The peak-table mode gives wrong answers and misleading output in several ways. When intensities are in raw spectrum units, of either sign, the fit stops at once or settles in a wrong minimum. Even a plain peak with A = 0.7 and J = 300 comes out with negative A and J near 789 Hz. A repeated assignment number silently replaces the earlier fit. NaN, infinite or float-overflowing intensities are accepted. Warnings echo table bytes raw, so escape sequences reach the terminal and a NUL byte cuts the message short. 2D and 4D tables are read as if they were 3D. The report should hold the true A and J, warn where it now stays silent, and refuse tables of other dimensions with a clear error.

Today the table mode fits each peak literally. The test's `reportFor` shows this: it sets the three delays, puts fields 34–36 into the globals `a0`–`a2`, and runs `simplex` from P = {0, 1.1, 260}. Results go into the static `M[500]` records, plus a map for larger numbers, so a second line with the same assignment number overwrites the first without a word. The `notOfForm` warning cuts a field to 40 characters but prints its bytes as they are.

The fit problem comes from that fixed start. With intensities around 1e6 to 1e8, a start at A = 1.1 is nowhere near the scale, and the simplex stops almost at once. Even at table-like scale, the peak in `NumbersAbove499AreReportedInOrder` with A = 0.7 falls into the minimum at negative A and J = 789 Hz. I could normalise every fit. But the example table's recorded report must stay as it is, and fits that already succeed literally should keep their numbers. So the fit becomes one shared routine that takes the three intensities and returns A, J and rms. It runs the literal fit first, and only where that one stopped short does it repeat the fit in normalised units. The program reports how many fits needed this in a single "Note:" line before the results. The test calls the same routine, so `reportFor` still states exactly what the program prints. The benchmark gets matching entries for table-like and raw-unit data.

A new test pins down raw-unit recovery. It covers six peaks, magnitudes 2e6 to 1e8 with both signs, and checks A to a relative 1e-5 and J to 0.01 Hz. The output must begin with the note. The existing ordering test gains the note line and a check that "A:     0.700 J:   300.000" appears. A repeated number now prints a warning naming both lines, and then the later line's result.

For input checking, intensities must be finite. "nan", "-inf", and "1e39" (which overflows a float) each produce "is not a finite intensity, line not fitted". Quoted fields go through one quoting helper. It keeps at most 40 bytes and writes every non-printable byte as \xHH. An ESC sequence then shows as text, and an embedded NUL shows as \x00 instead of ending the message. `MalformedCase::text` must become a `std::string` so the NUL case can carry its seventh byte.

The table's dimension comes from its VARS line. A line without Z_AXIS is 2D, and a seriesTab with Z_A0 columns but no Z_AXIS falls into this group too. A line with A_AXIS is 4D. Either case stops with "Error: <path> is …; kova fits 3D CBCACONH-J tables" and status 1. A table with a 3D VARS line, or with none, must still read as before, and the test checks both. A second test runs the real 2D and 4D tables beside the project, and skips when their SOURCES.md is absent.

The line reader probably moves into its own header and source, so its two tests leave this file and go with it. The record storage likely moves out of the peak table code as well, leaving that file with just the line format, `classifyLine`, the dimension check and quoting. I still need to check that all the includes here resolve after the split.